The history emulator test that writes more records than the buffer holds compares the whole of each decoded record with its first-pass copy. Values an earlier test left behind leak into that comparison, so the test depends on test order. It should check only what a record holds.

The test MoreRecordsThanTheBufferHoldsEndWhenItIsFull fills gHistory past capacity. It then asserts that each of the first kRecords entries equals the matching entry of firstPass, comparing whole DataPoint objects. A record carries its time text and one value per channel, so Value[0] through Value[2]. DecodeRecord probably writes only those fields and leaves the rest of the Value array alone. Whatever an earlier test left in those slots stays in gHistory, while firstPass may hold different leftovers, so the equality can fail for reasons unrelated to the behaviour under test.

I could clear gHistory in the fixture or make DecodeRecord zero the unused slots. The first only hides this one case. The second changes production behaviour that other code may rely on, and that needs a look before anyone touches it. Narrowing the check to the fields a record really carries states the intent directly. So I build a small lambda that packs TimeText and the three values into a std::tuple and compare those. That needs the tuple header. The assertion still streams k on failure, and the checks that follow, on the pass length and on the index k past the second page, stay as they are.